When the program quits and the preferences file cannot be written, the failure is only logged as a warning and the program exits as if nothing went wrong. Every setting changed during the session is silently lost. On a failed save, the user should be told why and be able to retry. If they choose to quit anyway, the program should exit with a failure status.

Right now MDIForm_Unload closes the picture log, unloads the server window and calls SavePrefsFile once with PrefsPath() and m_settings. If the result is not ok, it emits a qWarning with the failure text and carries on. Nobody sees the warning, and the exit status stays as if everything was fine. A failed save leaves the old file in place, so the session's changes are simply gone. I'll wrap the save in a loop. On success it returns. On failure it still logs the warning, then asks whether to retry. If the user declines, it sets m_exitStatus to 1 and returns. A loop is better than a single extra attempt because something like a full disk or a locked file may need several fixes before a write succeeds.

The prompt goes into its own method, RetryFailedSave. It builds a message naming the path (decoded via QFile::decodeName) and the failure (through platform::BytesToScreen). It shows a critical box with "Retry" as the default button and a destructive "Quit without saving" button. Closing the box any other way counts as not retrying, since only a click on retry returns true. A modal box blocks tests, so if m_hooks.RetryFailedSave is set, the text goes to that hook instead. That means the hooks struct needs the new member, and it needs QPushButton included. Tests should cover three cases: a save that fails and then succeeds exits cleanly, a declined retry sets status 1, and the text names the path and the reason.